Replacement files can only be committed one at a time, and each commit makes its own rename durable. Several files that must be replaced together cannot share a single commit that syncs the folder only once. There is also no way to tell whether two paths, links followed, name the same file. Both should work on POSIX and on Windows.

This file is the Windows side of the file platform. Today its MoveOver calls MoveFileExW, and that rename is already written through when the call returns. The POSIX side has a MoveOver that calls Rename and then SyncFolder, which fsyncs the parent folder. For a set of files replaced together I want the renames first and one folder sync afterwards, not a sync after every rename. So the shared header declares Rename and SyncFolder, and both platforms have to define them. On Windows, Rename can simply be MoveOver. SyncFolder is a noexcept no-op, because nothing is left to flush. I keep MoveOver for the single-file path so its callers are not touched.

For file identity, Windows has no st_dev or st_ino. I open the path with zero access, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. Then GetFileInformationByHandle supplies the volume serial and the 64-bit index, built from the high and low halves. A missing file or a failed query returns nullopt. The handle has to be closed on both paths. A test should show that two links to one file compare equal and that a missing path gives nullopt.